For single precision, forward transforms of size 2^15 still run a separate bit-reversal pass over the whole array before the core. Smaller sizes skip that pass by having the core read through the bit-reversal table. Every size below the large path should get that saving. Results must stay identical.

Today each `Fft<T>` trait carries three thresholds. `norm_max` is the largest log2 M for which `forward` calls `radix4` with `src` and `rev`, so the core reads through the bit-reversal table. `large_min` is where `large_transform` takes over. Between them sits a middle band that runs `bitrev_copy` or `bitrev_inplace` and then a plain `radix4` on `dst`. For float, `norm_max` is 14 and `large_min` is 16, so only log2 M = 15 falls in that band. For double, 13 and 14 leave no gap at all. With the reworked register-pair butterflies, I expect reading through the table to pay off up to the large path. So the middle band has no reason to exist.

I am dropping `norm_max` from both traits and branching on `!large` alone, rather than raising float's `norm_max` to 15. A separate constant would only invite a gap to reappear. Every other reader of `norm_max`, such as the inverse path, still needs a look and the same rewrite. I also need to check that the read-through core handles `src == dst` for float at 2^15, since that case went through `bitrev_inplace` before. Double behaviour is unchanged. Tests should cover float log2 M = 15 forward and inverse, both in-place and out-of-place, against a reference transform. They should also cover the boundaries at 14 and 16.